When a page's reply names a long content type, with many or long parameters, the cached copy's kept type cannot be read back, so the page shows offline in the wrong character set. Also, if an earlier copy's type file cannot be removed, a new copy is stored beside a type that is not its own. A copy should always carry a readable type that truly belongs to it.

Right now `downloadPage` removes the earlier copy's type file on `aboutToStore` and ignores whether that worked. If removal fails, for example because something of that name is a folder, the new page still replaces the earlier one, and the stale type ends up beside it. The comment promises a copy never sits with another's type, so I check the remove: if it fails and the file still exists, I call `page.abort()`, and the earlier copy stays with its own type. Checking `exists()` after a failed remove covers the case where there was nothing to remove. Separately, `keepType` writes the reply's whole `contentType`. Reading kept types probably rejects anything past a length bound; the existing test with a 1000-byte parameter reads back empty. So a long reply type is kept but cannot be used.

I will keep only what is read: the media type and the set, via a shared `ContentType::essence()`. In `keepType` I also drop anything longer than `WebCachePaths::MaxKeptType` rather than write a file that would not read back. Tests should pin down several things. The essence must parse to the same media type and charset as the full reply type, across case, quotes and multiple types. A 4,000-byte type must still show correctly offline. Types kept whole by an earlier build must still read. A type file blocked by a folder must leave the earlier page untouched.